The line router misbehaves when a damaged page supplies extreme values. Box rectangles, line ends, routing margins, offsets or grid sizes near INT_MIN or INT_MAX make the router's internal sums overflow, which is undefined behaviour that the sanitizers catch. A huge cell width also makes the cell tests along a leg drag on. Whatever the page holds, the router should still return a usable path of at least two points with a proper terminator. Its result should also carry its own length, so callers and tests no longer scan for a (-1, -1) point that a real end could share.

Today `ReadView` forms the routing area by adding and subtracting the margins straight onto the area's edges. It pushes obstacle rectangles through unchanged, and `PrepareArea` takes the grid as `std::max(10, gridX)` with no upper bound. `Route` and `RouteDirect` use the raw ends and offset. With INT_MIN or INT_MAX - 5 in any of these, the margin sums, the `area.right - area.left` used for the column count, and the later per-cell arithmetic can overflow. Guarding each sum would scatter checks across the search code. Instead I clamp every input once, where it enters: area, margins (summed in int64_t first), obstacles, ends and offset. I use a coordinate limit well beyond any page, 1 << 20, and cap cell sizes at 0xFFFF. Then no later sum can overflow, and no leg gets long enough to stall.

The outside-area fallback currently builds its bend from the raw `{ x2, y1 }`. It has to use the clamped end and start points instead, so the bend agrees with the ends it joins. `RouteDirect` no longer needs its own `std::max(1, …)`, because `PrepareArea` now clamps attach-mode cells to between 1 and the limit.

The (-1, -1) terminator is ambiguous when an end really lies at (-1, -1): the old `PathPoints` loop stops early and reports too few points. Returning `std::vector<POINT>` from `Route`, `RouteDirect` and `TakePath` keeps the terminator but lets callers use `size()`. `PathPoints` in the test helper just drops the last element. Other callers of `Route` probably still hold a unique_ptr and need a look. The tests should assert that the path size equals the point count plus one with the terminator last. They should also loop over INT_MIN, -1, 7 and INT_MAX - 5 as box corners, margins, ends, offsets and grids, in both attach and search modes, and expect at least two points each time, under the sanitizers.